The code that orders findings by file, in the order the panel meets them (panel.cfg, then its gauge files, then any other file), and then by line, is copied in two places: LintAircraft and the merge of the file faults into the lint's findings. The two copies can drift apart, and then a file's findings would no longer stay together. The ordering should be written once, and both places should share it.

Today LintAircraft and WithFileFaults each build their own rank map. The map gives model.path 0, each model.files entry the next number, and any other file a number when its first finding is met. Each function then stable-sorts rank–finding pairs by rank and line and rebuilds the vector. LintAircraft keeps the findings by value in its pairs, and it ranks them in the same loop that drops silenced findings. WithFileFaults uses pointers. Neither function adds anything of its own. I'll make one function template in the header, over any type with a where, so that it takes both LintFinding and Finding and orders the vector in place. I'll use the pointer form, so only the rebuild moves each finding, and only once.

LintAircraft then only filters out silenced findings into kept and calls the shared function. That leaves one pass for filtering and one for ranking, which is fine. An unknown file still gets its rank in the order of its first finding, because ranking happens in vector order before the sort. The stable sort keeps the findings of one line in their order. The header needs algorithm, cstddef, unordered_map and utility. The two source files can drop unordered_map. A test should pin down file order: panel.cfg first, then gauges, then unknown files by their first appearance. It should also check that findings on the same line keep their input order, and that file faults merge among the lint findings of their file.